The declaration of writeRebuiltCopy breaks its parameter list at a different point than the project's formatter would now place it. The file should read as the formatter lays it out, with no change in behaviour, so formatting checks and later diffs stay clean.

writeRebuiltCopy writes the new file of a patch to a destination. It reads local bytes from source and fetched ones from patch, and hashes the result again to check it against hash. Its parameter list is split so that patch ends the first line and destination opens the second. The project's line limit is probably longer than that split assumes. Other code around this work already runs single lines well past a hundred columns, such as the usage string in the bench tool and the new test's EXPECT_NE line. So the formatter would keep destination on the first line and move only hash to the continuation line.

I only re-wrap the signature to that layout and keep the same names, types, order and indentation of the continuation line. The body and behaviour stay as they are, and there are no callers to touch. No test needs to pin anything, because nothing observable changes. A formatting check over the file should simply come back with no edits.